The index query form reports which database locations have changed since the series index was built. To do that, it opens every location's SQLite index on every page view, even when nothing has been written since. With many locations, or with large indexes, this makes a page that is meant to be cheap do needless work. The form should be able to tell that a location's index is still exactly as the index generator read it. It should then answer from file times and locks alone, and never open that index.

Right now writeSeriesIndexFreshness stats the series index file to learn when it was built. It then walks DatabaseLocations.conf and calls databaseChangedSince for each location's directory, passing the build time. That call opens each location's index to check its own record of changes and what the watcher has recorded. The comment already promises a page that never loads the DICOM module. Still, each view pays for opening one SQLite database per location.

The fix is for idxgen to remember, per location, which state of the index it read: the device, the inode, and SQLite's file change counter from the header. The counter moves on every committed write. idxgen reads this stamp in the same transaction as the rows, through the new ForEachSeries overload, so no writer can slip in between. The stamp is only valid when directories are recorded and no dirty entry waits, because a pending change is in no reader's rows. The stamps are saved next to the series index after a successful write. On the form I load them with readSeriesIndexStamps(st), keyed by directory, and hand the matching one to databaseChangedSince as the optional seen argument. Comparing the stamp means reading four header bytes and an fstat, not opening SQLite. A timestamp-only check would miss writes that land in the same second, and it would not notice a replaced file.

Edge cases: a location missing from the map passes nullptr and keeps the old path. Stamps that are absent, stale, or invalid, for example from an older idxgen or a failed write, keep the old path too. A test should check three things. A location left untouched since idxgen reports no change without opening its index. Any write, or a replaced index file, brings back the full check. A location with a pending dirty entry never yields a valid stamp.